The main window's Options and About menu entries do nothing in the X build, and setting the device time has no dialog either. Users need these entries to open the options dialog, the about box and the set-time dialog, so that they can change settings and see version information.

Right now main installs the search, the config dialog UI and the new-device dialog, and then it sets MainHooks.Quit. Nothing connects the options dialog or the set-time dialog, so their menu entries have no action behind them. The options dialog code already exposes InstallOptionsDialog, which connects the Options and About entries of the main window. It also builds the dialog lazily on first use. So the startup code only has to include optdialog_x.h and settime_x.h and call InstallOptionsDialog and InstallSetTimeDialog next to the other Install calls. I follow the existing pattern and don't wire callbacks in main directly. The set-time header probably offers an install function in the same style, but I still need to check its exact name and what it hooks up.

Ordering matters only in that the install calls must run after the main window exists, like the other installs do. Building the dialog is deferred, so startup cost stays the same. The display tests already cover opening, OK, Cancel, the notebook pages, the slider's ends and the about box. A further check that clicking the menu entries actually opens each dialog would pin down this wiring.